The explanation given for cardiac arrest (asystole) no longer matches the strips drawn. It still describes one or two agonal wide complexes followed by a dead-flat line. Fresh asystole strips now show no QRS complex at all, a baseline that wanders slightly, and on some strips P waves with nothing conducted (ventricular standstill). A learner who reads the deciding criterion and the findings should see the strip in front of them described, P waves included.

Right now the `CardiacArrest` entry in `kDeciding` says that apart from one or two dying wide waves the tracing is a straight line with no effective QRS. In `explain`, the branch taken when `m.beats <= 1` or the rhythm is `CardiacArrest` picks a finding from `kLine` by `std::min(m.beats, 2)`. The generator now drops the agonal complexes, adds a slow wander, and on some strips lays down P waves at an atrial rate. With those changes, a strip with P waves would be told "无QRS波，呈一条直线", which ignores waves the reader can plainly see. The criterion also still promises agonal complexes that never appear on these strips.

I'll rewrite the criterion to say there is no QRS, the line drifts slightly or carries only P waves, and that this is ventricular standstill. In the findings, when `m.beats == 0` and `m.pWaves >= 2`, I'll report that there are only P waves and no QRS after them. I'm asking for at least two P waves, probably so that a single bump, which could be cut by the strip's edge or be noise, is not read as atrial activity; how `pWaves` is counted still needs a look. I'll keep the one- and two-complex `kLine` entries because the same branch serves any rhythm with `m.beats <= 1`, and older case strips may still carry agonal beats. A test should check both outcomes: an asystole strip with P waves gets the P-wave finding, and a bare line gets "无QRS波，呈一条直线".